In a large world the work of a step is split across worker threads by giving each record one contiguous share of the members, and that single share is used for every phase. It is balanced by a weight that counts each member's pairs. That suits the pair and contact search, but not the force, control, integration and refresh phases, where every member costs about the same. So balancing for one phase skews the others, and some threads sit idle while others finish. Each kind of phase should be balanced by its own cost so the phases finish together.

Today each StepRecord holds one Share, a member range [begin, end) plus the seconds its phases took since the last balance. AssignRecords splits the members evenly into recordCount_ shares. BalanceRecords then moves the borders using ShareByRates, with a weight per member of memberPairs_[member] plus kMemberWeight (4). FindContacts walks the grid's pairs for record.share, and RunWorker adds the time of whatever phase it ran into record.share.seconds. One range and one timer cover every phase.

That mix is the cause. The pair search costs roughly in proportion to a member's pairs. The other phases cost roughly the same per member. A record holding a dense cluster gets a narrow range under the pair weight, which is right for the pair search. In every other phase it is then nearly idle, while a record with many sparse members carries most of the per-member work. The timings are summed across phases too, so the rates that ShareByRates smooths are mixed as well. No single weight can fix this, because the two kinds of cost are spread over the members differently.

I'll give the record two shares: pairShare for the pair and contact search, and share for the rest. Each gets its own smoothed rates, pairRates_ beside shareRates_. I'll turn the body of BalanceRecords into a Rebalance helper that takes a pointer to the member to adjust, the rates vector, and a weight function. BalanceRecords then calls it twice. The pair share is weighted by pairs plus kMemberWeight, and the plain share gets weight 1. That keeps a single copy of the border-moving loop. Another option is one share with a blended weight, but any fixed blend is wrong for one phase or the other. I also considered timing each phase separately, but two classes of cost are enough. The old header comment said one share for all phases keeps a member's data on one core. That gain is given up only for the pair phase. Force, control and integration still share one range, so the data stays local from phase to phase where it matters most.

Other parts have to follow. AssignRecords must size pairRates_ and reset both shares to the same even split. RunWorker must add time to pairShare when the code is kPhasePairs and to share otherwise. FindContacts must iterate pairShare. The work vector in Rebalance was already zero-initialised at construction and is no longer reset inside the loop. Anything that reads records_[r].share for contact or grouping work after FindContacts probably needs a look. Pairs are now gathered by pairShare ranges, so any later step that assumes a record's pairs belong to its share's members would break. The header comments on Share and StepRecord need rewriting to match.

On edge cases: with a single record, both shares span all members. When recordCount_ changes, both rate vectors are reassigned, so stale rates never line up with the wrong records. The last record still takes every member that remains, so the members are covered whatever the weights are. The change in the threading file to longer spin times fits this, because each share should now be ready closer to the end of the phase.

A test should pin down that results are identical for any split of pairShare and share, since which member goes where must never change a result. It should check that both shares tile [0, members) without gaps after AssignRecords and after several balances. It should also check that in a world of uneven pair density the two shares' borders drift apart.